Straightening or pulling back a line that already lies wholly past the right edge of the region never ends. Out there the line counts no pixel, so it always looks clear and keeps being walked right. It should stop at the region's end and fall back to the lower bound like any other line.

In retreat, the stepRight lambda shifts the line one pixel right whenever isClear says the next position is clear. A line that lies entirely beyond the frame counts no pixel, so isClear is always true there and the walk never stops. I will make stepRight refuse a step when f.beyond(next) holds, as well as when the next position is not clear. I prefer this to bounding the number of steps because it keeps the rule local to the one place where the line moves right, and it still lets lines inside the region walk as before. The band searches in other files get their own progress guards for repeated rejections, but those are separate paths.

The test uses an all-white 100×60 image and starts the line at (150,180), which is already past the region. The line cannot move right or be turned there, so both alignToSlant and retreatFromInk should pull it back to the lower bound (0,30) minus one. The test pins that result as (-1,29) for both entry points.